Pressing F5 should refresh the screen that is showing, even when keyboard focus is somewhere else. A mouse user's focus usually ends up on the navigation rail, and then F5 does nothing. A hidden screen, such as the dashboard after switching away, must not react to the key.

F5 probably only reaches the dashboard list when focus is inside it, since the key seems to be handled on the list itself. After a click on a navigation rail entry, focus sits on that entry, so F5 is lost and the list's refresh() signal never fires. The fix is probably a shortcut-style handler that works regardless of which item has focus. Catching the key at the window or root and relaying it would also work, but the handler has to be gated on the screen being visible. Otherwise every loaded but hidden screen would also refresh.

The test loads the shell, waits for dashboardList to be visible, and spies on refresh(). It forces focus onto nav(1) and presses F5, then expects exactly one refresh. It then clicks nav(2) so another screen shows, presses F5 again, and expects the count to stay at one. That pins down both parts: F5 works without list focus, and it stops once the dashboard is hidden.